Several of the point-cloud object's output modes have no tests that check their geometry against the points the object shows. These are the point object, the spline and the multi-instance output. Nothing checks what they do when memory runs out either. Regressions in colour conversion, segment splitting, material reuse, or cleanup after a failed build would pass unnoticed. I want tests, run against both modules, that check three things. Each of these modes must hold exactly the shown points with the right colours. A rebuild must settle rather than loop. Geometry too large for memory must give a clear status and leave nothing behind.

The mode tests cover the emitter already: it holds each shown point once, it is refilled, and it is removed when the mode goes back to 0. Modes 1, 6 and 7 have no such check, and there is none for allocation failure. I will follow the emitter test's pattern. I open the real cloud, set the mode, and compare against `Shown()` with `ExpectSamePositions`. Then I repeat after `SaveAndLoad()`, so the output is also checked when rebuilt from a stored document.

For mode 1 I set decimation to 1. The cache must then be a `PolygonObject` with no polygons and one point per shown point. It must carry a `VariableTag` of type `Tvertexcolor` named "VertexColor", with one entry per point. The helper's declaration says it converts the linear colours to sRGB. So each four-float entry should match `TransformColor(..., LINEAR_TO_SRGB)` within 1e-6, with alpha exactly 1. Going back to mode 0 should leave a null cache.

For mode 6 I set parameter 1010 to 1e9, so no gap between points splits the line. The spline should then be linear, pass through the shown points in stored order, and have segment counts that add up to the point count. The real scan alternates classes 1 and 2, so more than one segment is expected. A small hand-written file pins the gap rule better. It has ten points one unit apart on a line. With a gap of 5 there should be a single segment and no `Tsegment` tag at all. With 0.5 there should be nine segments, the first holding two points. That edge case, where the first segment keeps two points, is easy to break, so it belongs in the test.

Mode 7 needs the most care. The cache is a null object and the output is a single `InstanceObject` child in render-instance mode 2. Its reference is a sphere, and the document must hold exactly one material. That material is named after the cloud, and its luminance shader is of type 1039907. The instance count and colour count must equal the shown points. Each matrix must have v1 of (0.1,0,0), and each colour must be the sRGB of the point's colour. On the first pass I run `ExecutePasses` twice and check that the instance object's DATA dirty count does not move on the second run. This shows the link is written once and the loop settles. Then I change decimation to 2 to force a rebuild. The rebuild must reuse the same object and still leave one material. Back at mode 0 there must be no child and no material.

For the memory case the host double needs a way to fail every allocation above a size. I use a limit of 40000 bytes, which leaves room for the position request of 1065 points at 24 bytes each. For modes 3, 7 and 6 I expect these results:
- The cache is a null object and there is no child.
- The status text reads "Not enough memory for 1065 hair guides", "… 1065 instances" or "… 16384 spline segments" respectively.
- "could not create hair" appears on the console exactly once, and only for hair.
- After returning to mode 0, the live allocation count equals the count taken before, which catches leaked buffers.

I also need `<algorithm>` for `std::count`. The whole suite runs once for "sparvo" and once for "sparvo2".